Page rasters now hold their pixel bytes through shared ownership instead of a plain per-raster vector, probably so large buffers can be handed around without copying. The scripted test document still fills a vector and no longer builds. It needs updating so rendering tests keep producing the same pixels.

Today `ScriptedDocument` returns early on a scripted failure or an empty success. Otherwise it sets the raster's width, sets its height to `lround(width * ratio)`, and appends one RGBA quadruple per pixel straight into `raster->pixels`. Each quadruple is red `40 * index`, then 100, 200, 255. That only works while `pixels` is a vector. The drawing code now reads the bytes with `pixels.get()`, so the field is a shared pointer to const bytes. I want to keep the existing fill loop unchanged. So I build the bytes in a vector owned by `make_shared`, then hand it over with the aliasing constructor `shared_ptr<const uint8_t>(bytes, bytes->data())`. The raster keeps the vector alive and sees only its data pointer. This avoids a second copy into a raw array.

There are edge cases. A zero-area raster leaves the vector empty, and its `data()` may then be null. On the failure and empty-success paths, `pixels` stays at its default. A test should pin down two things: the painted colours still differ by page index as before, and the bytes stay valid after the fake document is gone.